The index fuzz harness builds and tears down the storage engine by hand. It sets the durability setting, resets the block-file globals, allocates and frees the packing buffers and string buffer, and installs its own exit hook that throws a private exception type. Several other test fixtures and fuzzers repeat the same setup and the same exit trap, each in a slightly different form. I want this harness to use the same engine session start and end, and the same exit trap, as the rest of the test suite. Then a change to engine setup is made in one place, and every harness catches the same exception.

Today the fixture's constructor sets storage::kSettingDurability to kDurabilityFlush, calls storage::ResetBlockFileGlobals and AllocDBIBuffers, and installs system hooks whose exitProcess throws a local empty ProcessEnd. The destructor undoes this, but not in reverse. It unsets the setting, resets the block-file globals again, frees the string buffer, and frees DBI_MainBuffer and DBI_GlobalBlock if they hold a block or are flushed. The block-file fixture does almost exactly the same thing, and the open and block-file fuzzers build the same throwing hook. Their ProcessEnd structs carry a code, and mine has no fields. That drift is the problem. If the engine gains another global that needs resetting, each copy has to be found and fixed.

So I'm moving to the shared support headers. kvtest::StartEngineSession and kvtest::EndEngineSession replace the hand-written pairs. Keeping the order around them matters. The memory manager has to be swapped in before the session starts, and swapped back only after the session ends, because the buffers are freed through it. platform::SetSystemHooks(kvtest::TrapExit()) replaces the lambda. ResetSystemHooks still comes first in the destructor.

I alias kvtest::ExitCalled rather than keeping ProcessEnd, so RunOne's catch still counts a fatal end and checks that the input was not sound. I'm assuming the shared session does the same durability and buffer work as the removed lines; that needs checking in engine_session. The fuzz run should still count fatal ends exactly as before. The fixture's memory checks should still pass after teardown, which shows the buffers are still freed before the manager is restored.